Today the only way to get a model's table as CSV is to open the model window and export it by hand, so scripts and machines without a display cannot produce it. Running `coppia --csv FILE` should write that model's table to standard output, byte for byte as the window's international CSV export, then exit. No window should open and no file should be written.

The command line is read twice today. An early parse answers --help and --version through an EarlyEnd that Finish prints. After that, QApplication starts and the windows open. EarlyEnd carries only QStrings, and Finish converts them with toLocal8Bit before writing them through fputs. A CSV file's bytes must not go through that path: the BOM, UTF-8 content and CR LF line ends would be converted, and on Windows a text-mode stdout turns CR LF into CR CR LF. So I give EarlyEnd a QByteArray, written after `output` with fwrite on a stdout switched to binary mode on Windows. The write and flush failures are still reported as now. The path itself needs the same care as ModelFileBytes. Where paths are not text, a CsvFileBytes helper takes the argument after "--csv" or "-csv", or what follows "--csv=", straight from argv, and stops at "--".

Because no window will open, Qt's own options such as -platform are just unknown options here. A second positional file would be silently dropped, so a CsvRefusal on CommandLine rejects both and names the file it does not take. A missing value falls to the parser's own error. Tests should pin the refusal messages and check that the output equals the table ModelFileCsv produces, BOM and CR LF included. They should also check that the configuration folder stays empty, and that unreadable settings are reported while the defaults are used.